Turning an ESC/POS byte stream into a PNG of the receipt paper works only inside the render command. That step draws the stream at 58 or 80 mm width, optionally applies a printer profile (without one, bytes above 0x7F before any ESC t are read as UTF-8), lists unknown commands on stderr, and fails with a clear error when the image cannot be written. Other CLI commands that need to save what a printer would print, probably including the virtual printer used in tests, should get exactly the same result and messages without a second copy of the logic.

Today the render command's file has a private helper, writePaper, in its anonymous namespace. It builds a PaperRenderer for PaperDots(paper) and sets the profile when one is given. It renders the stream, prints "kertapos-cli: perintah tidak dikenal, ditandai pada gambar: …" to stderr when unknownCommands() is non-empty, and throws AppError when the image is null or fails to save. Both runRender and writeReceiptPaper, which backs raw --png, call it. Because it is private to this module, no other command can reach it. Direct printers are starting to answer status queries, and tests now start a virtual printer through the CLI, so probably another command will want to draw what it receives.

I plan to move the helper as it stands into its own header and source pair, cli/paperpng.h, under the name WritePaperPng. It keeps the same signature, with the profile as an optional argument that defaults to none, and the same stderr text and AppError message. I could instead expose writeReceiptPaper or add a shared render entry point. But the common need is "stream plus paper width plus path, maybe a profile", and the receipt-specific logo prefix belongs only here. Once the helper leaves, this file no longer needs apperror.h, paperrenderer.h, cstdio or optional. The call sites only change name. The new source needs those includes plus QImage. The build files must list the new unit in the GUI-linked part of the CLI, because drawing needs the GUI library.

Edge cases stay unchanged. The render path passes no profile, so it keeps the UTF-8 default. The receipt path passes receipt.profile. A null image or a failed save still throws with the path in the message. Tests should pin that render and raw --png produce identical PNGs to before, that unknown commands are still named on stderr, and that an unwritable path still ends in the same error. Any new caller should be checked against these same expectations.